The report-building code for operations, figures, examples and HTML viewers lives in the lumivore::openapi namespace alongside the spec model, parser and route table. That mixes two concerns: the OpenAPI model and the reports built from it. The report code should get its own namespace, lumivore::reports, next to the openapi model rather than inside it, so each layer's boundary is visible in names. Anything that uses report types, including this test helper, must keep compiling and behaving exactly as before. Only the names it refers to change.

The report headers are moving from lumivore::openapi to lumivore::reports. Inside them, model types such as Parameter, Operation, ApiSpec, PathItem, StatusPattern, UnroutableReason, ParameterLocation and MediaTypeModel now need an explicit openapi:: prefix. This helper file uses the report types without a prefix: LineCells, CellState, line_class and HtmlViewerStore. It probably sits in, or uses directives for, the openapi namespace, so those unqualified names will stop resolving once the types move.

The smallest fix is to write reports:: on each use. That covers the LineCells local, the CellState pointers looped over states.valid and states.invalid, the hit, miss, na and empty mapping, the hit rewrite when a miss is turned into a paired count, the call to line_class, and the HtmlViewerStore parameter of the viewers_in_place overload. I could add a using-declaration or reopen the file in the reports namespace instead. Qualifying each use keeps it clear which layer each name comes from, and it avoids pulling the whole reports namespace into a header that others include. That matters because these helpers are inline. Line length grows, so the line that appends a cell gets rewrapped. The logic stays the same: the same offsets, the same skip and next_pair bookkeeping, and the same text_end + 7 step past "</span>".

Other users of report types (the report sources, HTML renderers, JSON writers and other tests) probably need the same qualification, and I should search for every unqualified use. No behaviour changes, so new tests aren't needed. The existing figures_in_place and viewers_in_place tests should still produce byte-identical markup. Successful compilation plus those passing tests is the real check. That includes a row whose miss cell becomes hit, where the class that line_class computes changes accordingly.